The per-area step of the area walk reads everything from global "current" state: the current area, the walk's pass code, the shared file table, the area counters, the run totals and a cached directory snapshot. This hides what each area step depends on and makes it hard to test one area on its own. A failure that should end the run is also mixed into one integer return with an area skip. The step should work only on what the walk hands it, and its result should tell apart "skip this area" from "abort the run".

Today getactdir() and add_new_files() take no arguments. They pull the area from current_area(), the pass from walk_context(), the table from file_table(), the counters from area_counters() and the totals from run_totals(). The directory is cached in the file-level globals g_area_dir and g_area_dir_path, so a release call is needed to drop it. getactdir returns an int, where non-zero means skip, and it has no way to report a run-ending fault without calling a fatal exit itself.

I want to pass the state in explicitly. The first piece is an AreaContext that carries the area, the walk's pass and list number, and the counters. The second is RunTotals. The third is an AreaWork that holds the table and the directory snapshot with its path. The walk becomes a Walk class that owns the context, which replaces the arealist globals. The step returns an AreaRead with ok and a FileFault, so the caller decides what to do about a class-2 failure. I mark it [[nodiscard]] so that callers are warned when they drop the result. Keeping the globals and only adding accessors would leave the hidden coupling in place.

Some helpers follow from this. open_listing and area_directory now take the area, and area_directory takes the directory holder. resolve_description takes ctx and work, and the descriptions state moves off the globals as well. release_area_directory takes the work it clears. The re-read check stays the same: the directory is read again when the path differs, or when it is unread with no error. Tests should pin three things. Added files are counted in both the area counters and totals.added. A directory read for one area is not reused for another path. A listing that cannot be opened gives ok false with no fault set.